The pickers in the picker container show their wheel text in the platform's default color. That text can clash with, or be hard to read against, the style's picker background. Both the date picker and the plain picker should draw their text in the style's picker text color, so they match the rest of the styled pickers.

In the constructor of PKHPickerContainerView, there are two branches. One creates a DatePicker set to date mode with the GMT time zone. The other creates a PickerView with the selection indicator shown. Afterwards both share the style's background color through picker->setBackgroundColor, but neither gets a text color, so the rows keep the default. Elsewhere the time wheels of the exercise editor already use KVStyle::pickerViewTextColor for their unit labels, and the container should use the same color.

I set the text color inside each branch rather than next to the shared background call. Setting the text color is probably a call on the concrete DatePicker and PickerView types, and I should check whether the common base type offers it before assuming the shared pointer can take it. A test could open the container both ways and check that textColor equals KVStyle::pickerViewTextColor(), if the picker types expose a getter for it.